The "runs in" tooltip for a rule shows the translation's notes and the date fields in database form, for example raw column names like ORD_DATE. Users never wrote those names. The tooltip should name rule parts and date fields the way the user reads them, such as [Order.Date].

Right now `RuleEvaluator::evaluate` turns each pushdown `Note` into a finished string of the form "part (line:column): reason" while it is still evaluating. When `fetchOrders` refuses, the refusal text is appended as another string. By the time the tooltip is built, the part is already baked into text in database form, so nothing downstream can put it into display form. I'll keep the structured notes instead. `placeNotes` becomes a list of `nvtarnix::pushdown::Note`, and the evaluator assigns `translation.notes` as they are. SQLite's refusal becomes a note with an empty part, line 0 and column 0. The formatting moves into `placeToolTip`, which takes an optional `ShownForm` callback. I could reverse-map the strings afterwards, but that means parsing text I just formatted.

In the tooltip, a note with no part prints only its reason. Date fields get brackets and are passed through `shown`. `MainWindow` passes a lambda that calls `m_host.displayForm` and falls back to the raw part if it throws `nvtarnix::Error`. The tests should pin down the exact tooltip lines: a mapped part with its line and column, a refusal with no part, and the bracketed date fields.